Several places that look up rows by a list of keys each build their own "IN (?, ?, …)" statement and bind the values one by one by hand. That copies the same fiddly code into several places and is easy to get wrong. I want one shared way to run such list queries, and the settings reader should use it. Its results must not change.

Today `SettingsReader::readSettings` puts an empty string for every key, then fills in keys that have a machine file from `readSetting`. It gathers the rest into `inStore`, prepares a sysinfo query with `parameterList(inStore.size())`, and binds each key by position. After reading the rows into `found`, it loops over all keys again and calls `machineFileFor` a second time to decide which slots to overwrite. I want the statement to come from the database's shared list query, which does the `%1` substitution and binding in one place. The same pattern in the stock check, `takeStock` and `lockRows` moves to it too. The helper needs both a const and a non-const form, because readers hold a const `Database`.

I also want to tidy the loop. I work out `own` once per key. At the end I take any key present in `found` instead of calling `machineFileFor` again. That is only equivalent if a machine's own key is never among the rows read into `found`. That holds because only store keys were queried, so I leave a comment saying so. Keys missing from the store still come back as empty strings. A test should mix machine-file keys, present store keys and absent store keys, and check both the values and their order.